The catalog fuzzer and the reader tests each build their own wxWidgets XML document and call parseCatalog by hand. This duplicates the "plain tree reading" the streamed reader is checked against, and it makes them reach for string property lookups on recordings. I want one shared way to read a catalog as a tree, so the fuzzer and the tests compare against the same reference.

At present fuzzCatalog wraps the input bytes in a wxMemoryInputStream and loads a wxXmlDocument as UTF-8. Only if that load succeeds and a root exists does it call parseCatalog. The result is a wellFormed flag plus a recording list, which it then compares with the streamed reading. The test's throughTree helper repeats the same steps almost word for word. I'm moving that sequence into a small helper that both files include. It takes the data and size, fills the list, and returns whether the document was well formed. That keeps the wx XML headers out of both callers and gives a single definition of the reference reading, so the two copies can't drift apart. The helper must keep the old meaning: true only when the document loads, and the list is filled only when a root exists. The returned flag needs a careful look here, because the fuzzer uses it to decide what the streamed reader has to agree with.

While I'm in the fuzzer, describe switches from getProperty("label") and getProperty("filename") to the recording's label() and fileName() accessors, matching other call sites moving the same way. The printed text should stay identical, including the bracket layout. The existing agreement test between tree and stream reading should still pass unchanged, though it prints through its own describe, not this one.